The graph window's title gives only the file's name and the view's, so when a file has several streams and I switch among them in the stream choice, nothing outside the choice itself says which stream the bars belong to. The title should also name the stream shown, but only where the file offers more than one, and not in the streams view, which covers them all. Switching streams within one file should also leave the choice's list of the file's streams as it is and simply select the new one.

Today `ShowStream` records the path and the declared streams, calls `ReadFileStreams`, then hands off to `Present`. `Present` records `m_shown` and, among other things, calls `UpdateStreamChoice(info, shown)`. That function rebuilds the choice's entries and `m_streamPicks` from the streams read, or else the declared ones, or else the shown stream alone. It then selects the entry equal to `shown` and lays out the parent. `ChooseStream` opens the picked stream, loads a model, and presumably goes through `Present` too. So every switch within one file rebuilds a list that describes the file, not the stream, and calls `Layout` while the user's pick is still settling. That is wasted work on a list that cannot have changed.

I mean to split that function in two. `FillStreamChoice` builds the entries and lays out the parent, and only `ShowStream` calls it, once per file, just before `Present`. `SelectShownStream` finds `m_shown` in `m_streamPicks` and selects that entry, or `wxNOT_FOUND`. `Present` calls it after setting `m_shown`. The order matters. The picks must be filled before `Present` runs, and `m_shown` must be set before the selection, which is where `Present` already assigns it. `FillStreamChoice` keeps its `shownInfo` and `shown` parameters because the last fallback, the shown stream alone, needs them.

`ChooseStream` has a local lambda that does the same job as `SelectShownStream`, and it goes. On the two failure paths, when the stream won't open or the model won't load, I call `SelectShownStream` so the choice returns to the stream still on screen before the error message. When the pick equals `m_shown`, I return at once. The user picked the entry that is already the shown one, so there is nothing to put back.

For the title, `SetView` currently sets the file name, a dash, and the view choice's text. I'll build the title from `m_strName` and, when `m_streamPicks.size() > 1` and the view's kind is not `PlotKind::Streams`, append the stream's name. I'll make a `StreamDescription` from `m_shown`'s kind and number and pass it to `StreamName` with `PlotWordsFor(PlotLanguage::Japanese)`. That should match the wording the choice's labels use, though I should check that `StreamLabel` words it the same way. The streams view stacks every stream, so naming one there would mislead. With a single pick there is nothing to tell apart.

One edge case is that `SetView` reads `m_shown` and `m_streamPicks`. Both are current by the time `Present` reaches `SetView`, and other callers such as view switches and zooms only ever see a filled list. Another is that the title follows every view change, so moving into and out of the streams view drops and restores the stream's name. The header comment describing the title and the declarations need updating to match.

Tests should pin down several things. A file with one stream gets a title with no stream part. A file with several gets the stream's name in every view but the streams view. Choosing another stream leaves the number and order of entries unchanged and selects the new one. A failed open or load puts the selection back on the shown stream. Picking the shown stream again changes nothing.